The sidebar's collapsible sections (recording source, grid, overlay, zoom) don't track their panels' stored "expanded" states. Opening or closing a section isn't remembered, and a restored or saved state doesn't open or close the section. The section and its controller's expanded property should stay in sync both ways.

Right now the recording source controller has a containerViewExpanded property and stores "View Expanded" per document. The options controller has its own grid, overlay and zoom expanded flags. Nothing ties these to the FWTSidebarSection that actually opens and closes. So a click on a section title leaves the property stale, and a value restored from the document state dict, or from defaults, never reaches the section. I don't want each controller to wire up signals by hand. Instead I'll give the section one helper, followExpandedKey(owner, key), that returns a platform::Observation handle. It keeps the section and the owner's boolean key in step, in both directions, for as long as the handle lives.

Because the link is a handle, its lifetime can follow bindValues/unbindValues. The source controller holds a single Observation and cancels it in unbindValues before chaining to the base. The options controller keeps a vector of three and clears it on unbind. The source controller only binds if view() really is a section, since qobject_cast may fail. The options controller only fills its vector when it is empty, so a repeated bindValues doesn't stack duplicate observations. The test should check both directions. Setting a section expanded must flip the property, and setting a property must open the section. Restoring "View Expanded" false must close the source section. The test first sets a known state, since defaults carried over from earlier windows could differ.